In file-by-file conversion, each result is checked (the CLI decodes it again and compares every stroke with the source) only after it has already been written over the target. So a rejected result destroys an earlier, good result at that path: the new file is removed and the old one is gone too. The check should run on the finished result before it replaces the target. A rejected result should be removed, any earlier target should stay as it was, and no temporary file should be left beside the results.

Right now IFileReport::OnFileWritten gets (source, target) once the batch has written the result at its final name. A rejection removes that file, so whatever stood at the target before is lost. The cause is where the check runs: after the replacement instead of before it. I see no hook in CTranscodeFileByFile itself for this. Each file runs through a plain CTranscodeMulti, and the encode bundle probably writes under a part name and then renames it onto the target. CEncodeBundle offers a CheckOutput(partPath) step between those two moves, so I hook in there. I chain small subclasses (batch → transcode → encode bundle) through the NewTranscode and NewEncodeBundle factories. Each carries a callback into a new CheckWritten on the file-by-file runner. Re-checking afterwards or copying the old target aside would each need more file juggling.

The interface gains a `written` argument: the temporary path beside the target. It returns the same empty-or-text verdict as before. Because CheckOutput returns only success or failure, the runner has to keep the rejection text in an m_rejection member, cleared per file in StartFile, so the file can still fail with that text. The callback runs inside the conversion's own call chain, so the report must not delete the run from there, and the header comment should say so.

Other changes follow from this. The CLI report passes `written` on to VerifyConversion, which reads that file but keeps `target` for its corruption test hook. The help text changes too. Tests should check three things: `written` exists, sits in the target's folder and differs from target; a rejected result leaves no result behind; and no dot-prefixed temporary file remains in the output folder.